A progressive JPEG can stay under the scan-count limit and still hold a decoder for a long time. It does this by having its few scans walk the picture's blocks far more often than any encoder's scans do. Such pictures should be refused as too complex, like pictures with too many scans, and the file's summary comment should say so.

Today the file's header comment says a progressive JPEG is refused only for its scan count: from its markers when they show it, and by libjpeg at the limit otherwise. A lower limit applies when there are several scans (imageformat::JpegDecoder). That leaves out the cost that actually matters. Every scan walks each block of its components, so the blocks walked add up no matter how many scans there are. With the new coverage check in the marker walk and in the decoder, the summary needs one more clause. A JPEG whose scans walk its blocks more often than an encoder's do is refused too, however few scans it has.

This change to the comment is only documentation. The behaviour lives in countJpegScans' block totals, walkBlocksMoreThan with PictureLimits::kMaxScanCoverage, and the decoder's maxScanCoverage. I keep the sentence about the lower limit for one of several scans where it is, and the PNG sentence unchanged. The tests should pin down two things. First, grey and colour pictures with a scan repeated exactly up to the coverage bound must still decode. Second, one repeat more must be refused as too complex.